The four GLIB_StrMaxCat overloads (char or wchar_t destination, char or wchar_t source) each repeat the same append logic, and they have already drifted apart. The narrow-to-narrow version uses strncpy plus a manual terminator, while the other three go through GLIB_StrMaxCpy. I want all four to share one implementation so they append and truncate the same way, stay consistent when the copy rules change, and still return dst unchanged when it already fills the buffer.

Each GLIB_StrMaxCat overload measures the existing text in dst with strlen or wcslen. If that length is below size, it writes src after it within the remaining size - length characters and returns dst. Three overloads hand the tail to GLIB_StrMaxCpy. The char/char one calls std::strncpy and then forces dst[size - 1] to zero. That version zero-pads the whole remaining buffer and terminates at the last slot, and it never gets any narrowing or widening logic, though none is needed there. The duplication is the real problem: any fix to the bounded copy has to be made four times.

I'll put one small function template in the file's local helper area, templated on destination and source character types. It uses std::char_traits<DstT>::length in place of the strlen/wcslen pair, which needs <string>, and every overload forwards to it. The template calls GLIB_StrMaxCpy unqualified on plain pointer arguments, and those have no associated namespaces. So the matching overloads must already be declared where the template is defined, probably through the header, and I still need to check that. The size == 0 case and the case where dst already fills the buffer stay no-ops because the condition is still length < size.

The char/char result changes slightly. It now relies on the char/char GLIB_StrMaxCpy to truncate and terminate, which it probably does, and the zero padding of the unused tail probably goes away. Tests should cover an append that fits, a truncated append that ends with a terminator at size - 1, a dst already at or over the limit left untouched, size of zero, and all four type combinations.